A memory dataset bound to a data source after it is built loses its own engine and rows, because the source hands it a different engine. It should keep its engine and rows, be listed on the source, and report errors there. The repeated create-and-destroy round should exercise that case too.

Today a memory dataset's Create swaps its own engine back in when the base Create leaves a non-memory one. Binding afterwards through _odata_source goes through the dataset's plain data-source binding, which gives it the source's engine. The fix in the memory dataset class is a protected SetDataSource that binds through the shared dataset code but keeps the memory engine. That makes Create's restore step unnecessary, so it goes away. The unit tests pin the behaviour: the same oRecords, the same row order, the source's aDataSet and GetErrors, and unbinding again.

This round is the lifecycle exercise. It should also cover a memory dataset bound to a second source and destroyed when that source ends. I want the awkward parts in it. _OnPostChange gets a block that captures the dataset itself, which forms a reference cycle. Sort and then Filter probably leave sort-order state in the engine. Ending memSource has to tear all of this down cleanly. I still need to check what the surrounding harness checks after each round, probably leaks or leftover objects. I also update the comment to describe the new case.